A connection's work cannot be cut short from another thread. When a worker thread is busy in the database engine, or is still opening its session, whoever wants to stop it has to wait until the engine returns before the thread can be joined. We want a way for another thread to stop a connection's current wait at once. After that, the connection should open no new session. When it later drops its session, it should not talk to the server any more. Shutdown and cancel then stay quick even when the server or the file is slow.

Today Connection::session() opens a Firebird or SQLite session lazily and assigns it straight to m_session. logInAs swaps in the next session and dropSession resets it, also with no synchronisation. All of this assumes a single thread. A second thread that wants to stop the work has nothing to call, and touching m_session from outside would race with these assignments. So I am adding Connection::interrupt(), marked noexcept, as the one cross-thread entry point. It sets an atomic m_interrupted flag and, under a new m_sessionLock mutex, forwards to DbSession::interrupt on the current session, if there is one.

The lock is held only around the moves of m_session and the calls to DbSession::interrupt, never around opening or closing. Opening can block for a long time, so holding the lock there would make interrupt() wait on the engine, which is exactly what it must not do. Because of that, session() opens into a local, then takes the lock, installs the session and checks the flag again. That catches an interrupt that arrived during the open. SQLite also gets a pointer to the flag, probably so it can give up while opening. A Firebird attach has no such hook. Before doing anything, session() throws a DbError when the flag is already set, so nothing new gets opened.

In dropSession I move the session out under the lock and close it outside the lock. I pass lost || m_interrupted, so an interrupted session says nothing more to the server. logInAs also installs its session under the lock. The header needs <mutex> and <atomic>, plus comments stating that interrupt() is the only call safe from another thread. Tests should cover several things: interrupt before the first session() throws, interrupt during a long SQLite statement makes it return, interrupt during the open still interrupts the new session, and dropSession after an interrupt closes the session as lost.